When MP3 encoding fails, the error says only "Fehler beim MP3 Codieren" (or "Echec à la sortie" on flush). It gives no reason why. Users can't tell running out of memory from a bad stream. Callers also can't tell whether a failed stream initialisation was caused by memory or by the chosen settings. The errors should carry the encoder's reason, and init failures should be distinguishable.

Right now InitEncoderStream compares beInitStream's result with BE_ERR_SUCCESSFUL and returns false, so the result code is thrown away. EncodeChunk and FinishEncoderStream close the stream and throw a fixed message, again discarding the BE_ERR. I'll keep the init result in a member and expose a const query, so a caller can retry with other settings only when memory wasn't the problem. For the throw paths I'll factor out a [[noreturn]] helper. It takes the base message and the result, appends ": " plus a reason, closes the stream and throws.

The reason is a fixed German out-of-memory text for BE_ERR_NO_MEMORY, even if LAME reports text of its own. Otherwise it is lame.beErrorText(EncoderHandle), and I append nothing when that is empty, so existing messages stay the same. The helper must ask for the error text before closing, because the handle is probably invalid afterwards. The flush path still resets Mp3Buffer before failing. Tests need a fake encode error and error text. One case should check that out-of-memory ignores the LAME text, one that a reason is appended, and existing cases with empty text should keep their old message.